The simulated bus has no way to model a slow station: every producer answers right at the turnaround, so a scenario cannot exercise the timing report's detection of late answers. I want a scenario line, `late STATION MICROSECONDS`, that makes one producer's answers start that much later than the others. A bad line should be refused with its line number, like any other bad key.

Today the scenario parser has no `late` key, so such a line falls through to the "unknown key" refusal. The scenario struct needs two new fields, `late_station` and `late_us`, with station 0 meaning "none". That is why the parser must refuse station 0 instead of silently accepting a no-op. The accepted form is exactly three words, a station from 1 to 63 and at most 1000000 microseconds; anything else fails with a usage message. The network model's `answer` then pushes the reply frame with the normal gap plus a delay converted from `late_us`, and only when the variable's producer matches the late station.

In this scenario test file, I extend `FileSetsEveryKey` with `late 3 250` so that the test keeps covering every key. It checks that `late_station` is 3 and `late_us` is 250. In the bad-line table I add `late 0 100` (a station of zero) and `late 3` (the microseconds are missing), and expect both to be reported at line 1. The exact usage text is not pinned, so it can change freely. The end-to-end effect is pinned elsewhere: a CLI timing check should show the late producer's mean turnaround about 100 µs above a normal one, with every scan counted late and none late for the other producer.